While the console holds the terminal in character mode without echo, only SIGHUP, SIGINT, SIGQUIT and SIGTERM give the terminal back before the process dies. Other signals that end the process by default, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, leave the user's terminal stuck in raw mode. Every such signal should restore the terminal first. A write past a file-size limit should fail with an error rather than kill the process.

Today the implementation keeps a fixed table of four signals. For each one that is still at SIG_DFL, ConsoleOpen installs a handler that restores the captured attributes and then re-raises the signal. Any other terminating signal kills the process with the terminal still in non-echo character mode. I will hold every signal whose default action ends the process. That covers the user signals, the timers, SIGPIPE, SIGIO, SIGXCPU, SIGXFSZ, SIGPWR and SIGSTKFLT where they exist, and the real-time range. SIGRTMIN and SIGRTMAX are only known at run time, so I index the arrays by signal number up to NSIG instead of by table slot. The fault signals stay out because the fault trap already gives the terminal back through the end routines. SIGKILL and SIGSTOP cannot be caught. Signals that are ignored or already have a handler are left alone, as before. The handler's mask should block all of these signals so that a second one cannot end the process under a different number.

SIGXFSZ needs one more thing. ConsoleStartup should ignore it if it is at its default, so that writing past RLIMIT_FSIZE fails with EFBIG and the program can report it instead of dying. The header comments have to describe both behaviours. A test should fork a child on a pty, open the console, raise SIGTERM, SIGUSR1, SIGALRM and SIGRTMIN+2, and check that the child died by that same signal and that the attributes are unchanged. The process-runner test helper should be able to set a zero file-size limit and put SIGXFSZ back to its default, so the EFBIG path can be exercised.